When a FAT32 volume's stated size runs past the end of its device, such as an image of a smaller or failing disk, the folder walker still treats clusters beyond the device's end as part of the data area and probes them. It should only consider clusters that actually lie on the device.

Right now the constructor of FatFolderWalker caps m_dataEnd in two ways. The first is m_units. The second is the count of clusters between dataStart and volumeEnd, plus kFirstDataCluster. Both limits come from the volume's own figures, so nothing bounds the data area by the length of the device in m_devices[slot]. If a volume is cut short, every cluster past the device end is still in range, and reads there can only fail or return garbage. I need a second clamp. I take the sector of kFirstDataCluster from Fat32ClusterToSector and compute the device's sector count as length divided by m_bytesPerSector. From those I get how many whole clusters fit after the data start, and m_dataEnd becomes the lesser of what it was and that count plus kFirstDataCluster.

There are edge cases to guard. A zero bytes-per-sector gives a device sector count of zero. A zero sectorsPerCluster, or a data sector equal to kNoCluster, means I skip the clamp. If the data start is at or past the device end, the count is zero. A zero-length device yields zero clusters rather than no limit. That differs from the NTFS geometry code, which leaves the volume size unclamped when the device length is 0. I should check whether unknown lengths ever reach this walker. The NTFS side keeps the volume's own cluster count and adds a separate device-bounded count, whereas this change clamps m_dataEnd in place for FAT32.

Tests should cover three things. An image truncated mid-data-area should stop the walk at the last whole cluster on the device. An intact image should keep its current limit. A device that ends before the data start should yield no clusters.